The YF build header mixes two kinds of thing: plain values that differ between the editor's builds, and on/off switches that really select behaviour (LED display, whether stopping the time-out keeps the retry count, the data-table dock in monitoring, the view's axes and blind-zone shade). Shared code branches on those switches. I want the header to hold only values, with each scanner line stating its own behaviour where that behaviour lives.

Today EditorBuild carries HasLedDisplay, StopOverTimerKeepsRetries, DataTableOpen and ViewAxesAndShade, plus SensorParaCount. SERIAL_COMM tests HasLedDisplay both in WriteSensorAllDataSlots, to raise ledRequest, and in ReplyParsers, to add the WLEDP parser. StopOverTimer tests the retry switch. MainWindow tests DataTableOpen in readSettings, InitWidgetState and OpenMonitoringMode. ViewWindow includes the build header only to decide whether drawBackground draws the axes and shade. So shared code has to know every line's quirks through one header. I'd rather each line define a small function for each behaviour, declared once in a shared header. SERIAL_COMM gets private statics, ScannerHasLedDisplay and StopOverTimerKeepsRetries, defined in each line's serial_comm_receive.cpp or LED file. The YF line returns false for the LED display and true for keeping retries, and the other line returns false for keeping retries. The main window and the view call their own per-line functions, and ViewWindow can drop the build header for scan_sweep_geometry.h.

The constructor's sensor-control macro stays, because it changes a signature and not a behaviour. A line that leaves out any of these definitions now fails at link time, which is the point. Before I drop SensorParaCount I still need to check who reads it. Tests for YF should pin down four things: StopOverTimer leaves retryCount untouched, write-all sets no LED request and no WLEDP parser is registered, monitoring shows the data table and hides the sensor dock, and the background still draws the axes and shade.